The order in which the What-if window's Limits tab lists inputs (tightest first, with its rules for 0% values, ties and failing inputs) can only be reached through a full limits search, so it cannot be reused or tested on its own. I want the Limits tab to work without a toolkit, which means its overview has to keep that exact order outside the Qt table. The ordering, the check for whether every input meets its requirements now, and the edges of the default million-value headroom end all need direct tests so that later changes cannot quietly shift them.

Today `Sort` sits in an anonymous namespace and is called only from `Collect`. It stable-sorts by `Tightness`, a tuple of group, `marginPercent` (or the stuck value) and `margin`. `LimitsView` keeps its own `fields_` list and builds cells straight from the limits it is handed, so the only route to the order runs through `FindLimits`, which needs a live `WhatIf`. A toolkit-free form that holds the answer and maps rows to fields needs that same order. Re-sorting inside the form, or copying the comparison there, would be a second place where the rules could drift apart.

So I am moving the sort out of the anonymous namespace under a name that says what it does, `SortTightestFirst`, and documenting it in the header as stable, with ties keeping their order. `FindLimits`'s comment is reduced to "the window's order sorted tightest first". `Collect` calls the new function. The Qt view then reads rows, cells and fields from the form and no longer keeps a list of its own.

For the tests I want a small builder that produces an `InputLimit` from a field, an optional margin and an optional percent, with `headroom.last` at the margin and `headroom.next` one beyond it. With no margin, the input fails now. The sort test gives two limits an equal 50% and checks that the smaller margin comes first, which pins the tie-break on margin. The `MeetsRequirements` test pins three cases: an empty set meets, a single input with a margin meets, and adding one with no margin fails. That function probably decides the form's "fails" state, so it needs its own check.

For `DefaultHeadroomLimit` I am adding rows at the edges. A practical limit of 999'999 from 0 is reachable exactly. A limit of 1'000'000 from 0 is capped at 999'999. A current value of 3'000'000 that is already past a limit of 5000 stays where it is. Searching downward from 1'000'000 stops at 1, which matches the existing row where 1'500'000 stops at 500'001.